When the editor is open and nothing is sounding, the panel still runs a timer of its own. It is only slower than while the meters move, and it still wakes the host's message thread at every frame. In a silent session with the window open, that is CPU the host spends for nothing, because the processor already wakes the message thread on its own schedule to check latency. A panel at rest should cost the host no more wake-ups than the processor alone. It must still return to the full frame rate as soon as a level, a clip or spectrum sound appears, and the editor-window test should check this.

Today timerCallback works out how long the panel has been still, after framesBeforeStill frames in which panel.tick reported nothing moving. It then switches its own timer between 1000/movingFramesPerSecond and 1000/stillFramesPerSecond. The test pins this down by waiting for getTimerInterval() to equal the still interval, poking a waker, calling timerCallback once and expecting the moving interval. The trouble is that the still interval is still a second timer on the message thread beside the processor's, so silence never costs less than two sources of wake-ups. Slowing the timer further would only lower the cost, not remove the extra source. The processor's timer already fires, so the idle frames should ride on it.

So I split the work out of timerCallback into frame() and add setAtRest. At rest the editor stops its own timer and installs a callback in the processor's new messageThreadPulse. That callback counts pulses and draws a frame every pulsesPerSecond / stillFramesPerSecond pulses. On waking it clears the callback and restarts startTimerHz(movingFramesPerSecond). A frame can close the editor, and the destructor clears messageThreadPulse. The processor therefore calls a copy of the function, and the test's pulse helper does the same. The processor's timer takes its rate from the new constant. The pointer check at rest gets its own cadence instead of running every frame. Tooltip handling also needs a look, since a frame now decides whether the window keeps one.

The test should wait on isAtRest() rather than on an interval. At rest it should check that the editor's own timer is not running and that the pulse is installed. For each waker, one pulse should bring it back to not at rest, with the moving interval and the pulse cleared. That pins down both sides: no timer of its own in silence, and full rate on the first frame that sees a level, a clip or spectrum sound.